The splitting of a "Manufacturer: Unit" component name into manufacturer and unit halves lives only inside AUAudioUnit's accessors. Other code cannot reuse it without copying the parsing. Make that splitting available as public API beside AudioComponentCopyName, so every caller agrees on the same rules.

Today audioUnitName and manufacturerName each search componentName() for ": " themselves. The unit part is everything after the separator, or the whole name when there is none. The manufacturer part is everything before the separator, or nullopt when there is none. That convention belongs to the component registry, which is what formats and documents names as "Manufacturer: Unit". So I declare the two halves as free functions in the registry header next to AudioComponentCopyName and move the bodies into the registry's source. The header needs <optional>, because the manufacturer half returns an optional. The accessors then only handle the missing-component case and delegate.

Behaviour must stay exactly the same. The split happens at the first ": ". A name with no separator is wholly the unit and has no manufacturer. An empty manufacturer before the separator is still returned, as an empty string. A test should pin down these three cases for both functions, plus the accessors returning nullopt when there is no component.